The access specifiers in this header (public, protected, private) sit flush at column zero. That breaks the project's formatting convention, which indents them by one space inside a class body. Bring the header into line so the formatter's check passes and diffs stay clean.

In IItemListHost and TItemList, the public, protected and private labels start at the left margin, while the member declarations are indented two spaces. The project's formatting convention probably uses a one-space offset for access modifiers, which corresponds to an AccessModifierOffset of -1 under a two-space indent. Running the formatter would then flag these lines, or rewrite them in an unrelated later change and add noise to review. I only shift each label by one space. No declaration, comment or member order changes, so the header means exactly what it did before.

I could reformat the whole header with the tool. I'm keeping it to the labels so the edit is purely about whitespace and easy to check. Other headers may carry the same flush-left labels, and those still need a look. No behavioural test applies. Rerunning the format check, and a build to confirm nothing else moved, is the verification.